Exporting a newsgroup has no working test today. The one meant to cover it is skipped because the Unix News reader (format 28) does not exist yet. So nothing checks that `--format unixnews` writes proper news headers, or that `--format dbase` produces the newsgroup table. Nothing checks that message IDs and references survive the trip either. The news spool import (`--format 37 --kinds news`) can already read "From "-separated files, so it can stand in as the reader. Please cover both newsgroup export formats. Compare message IDs and references as well as the other fields.

Right now the fixture's `Seen` struct records date, time, subject, sender, receiver, text and the sent flag, and compares them. The `messages(db)` helper opens a `Session` on the fixture's `root`, walks the named database oldest first and fills those fields. The newsgroup test, `NewsgroupThroughUnixNewsRoundTrips`, does nothing except `GTEST_SKIP`, because the format 28 reader is missing. As a result, the two things that matter most for newsgroups are never checked by this suite. Those are the Message-ID and the References link between articles.

The Unix News export writes "From "-separated articles with RFC-style headers. The news spool import already reads that kind of file. So I can build the round trip with the spool reader and keep the format 28 skip as its own test. I'll rename it and update its message so it points at the spool test. I won't wait for format 28.

I'll add `messageId` and `refMessageId` to `Seen`, then fill them from the message record where the other fields are filled. After that every existing comparison covers them too, and the defaulted `operator==` picks them up with no extra work. The re-import has to land in a second, freshly `init`ed archive. Importing back into `root` would mix the copies with the originals. So `messages` becomes a thin wrapper over a new `messagesIn(archive, db)` that opens the `Session` on any archive path. The `operator<<` for `Seen` may need a look so that failures print the new fields.

The input is a small spool string. It holds two articles in `comp.test`. The second one has "Re:" in its subject and a References header pointing at the first. I import it with `--kinds news` and assert that two messages arrive. Then I export with `unixnews` and look for Bob's article verbatim in `SaveMsg.TXT`. The expected text comes straight from what the exporter writes today, and several of its details differ from the input. The envelope line reads `From ???@???`. The time comes out as 00:00:00 and the Date header has no zone. The subject is written without "Re:", which probably means the importer strips that prefix. Pinning the exact bytes, CRLFs included, keeps that output stable. I'll check the whole article as one block rather than header by header.

Next, `init` a second archive with `runCli`, import the exported file there with format 37, and require `messagesIn(other, "comp.test")` to equal `before`. This is the real round-trip claim. It covers dates, sender text, body, and both IDs. The time already reads 00:00:00 on export, so the original 11:00 may not come through. The comparison against `before` will show whether it does.

Finally, export the same database as `dbase` and read `SaveMsg.DBF` with `test::dbfread`. I check that there is no error, then the exact field list as name, type and length: ID numeric, MSGID, REFID and NEWSGROUP as character 100, SUBJECT 60, MSG_DATE 10, the sender name and address fields, and a memo body. Both records must be present. For the second record I pin its message ID, reference ID, newsgroup, ISO date, address and memo text. That pins the newsgroup table's layout and shows the IDs reach it too.